The table that decides which bytes count as "not text" is a hand-written list: C0 controls except tab, DEL, and five C1 bytes. It can drift from the byte decoder that text detection relies on. Make the classification follow what each byte actually decodes to.

Today `not_text_bytes` is a constexpr table filled by hand. It marks bytes below 0x20 except tab, plus 0x7F and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is a second copy of knowledge that `ansi_char` already holds, since `ansi_char` is probably the Windows-1252 mapping used to decode payload bytes. If that mapping treats any byte differently, the two disagree quietly. I would rather build the table from `ansi_char` itself. A byte is not text when it decodes to a character below 0x20 or in 0x7F through 0x9F, with tab as the one exception. Unassigned C1 bytes decode to their own C1 code point, so they land in that range without a special case.

`ansi_char` is probably not constexpr, so the table becomes a plain `const` array initialized at startup. That is acceptable, but I still need to check that nothing uses `not_text_bytes` in a constant expression. I also need to check that nothing reads it during another static initializer, because initialization order across translation units is not guaranteed. A test should assert that the new table exactly matches the old byte set, covering all 256 values, with tab unmarked and bytes such as 0x80 and 0xA0 unmarked.